When a load finds a save that was cut short, its message names the writer by process number, for example "by process 1234 on this machine". That number means nothing to a user. The message should say which program wrote it ("this program", or "an earlier version of this program") and on which machine. The message also always ends "Nothing was changed.", even when the load did change files before it stopped. That sentence should appear only when it is true.

Today WhenAndWho appends "by " plus Described(*writer). The test regex shows that this comes out as "by process N on this machine". It then appends a separate clause, "in an earlier version of this program", when `earlier` is set, so both can appear side by side. I want one clause instead. It reads "by this program" or "by an earlier version of this program", followed by " on " and the machine when a writer is known. With no writer and only `earlier`, it is just "by an earlier version of this program". The leading " " or ", " depends on whether a date was already written, as it does now. The machine part needs something that names only the writer's machine, probably a MachineOf helper next to Described. That needs a check. I should also check whether Described still has other callers.

RecordCannotFinish hard-codes "Nothing was changed." Loads are being taught to finish a committed save from its temporary files, so a load can now get partway and then stop. I'll add a `changed` flag and drop the sentence when it is set. Every caller of RecordCannotFinish must pass the flag. The NoRecordText regex must expect "by this program on this machine". A test should pin down both cases. When every new file sits at its temporary name, the load finishes silently. When one is missing, the message still ends "Nothing was changed." and the folder is untouched.